The Find button on the toolbar shows an empty box instead of a magnifying glass on most systems, because their fonts lack that symbol. It should show a real magnifying-glass picture everywhere, and stay sharp on high-density screens like the other toolbar pictures.

Right now the `aEditFind` action gets its icon from `GlyphIcon` with the magnifying-glass character U+1F50D in black. That only works when some installed font has the glyph. Most systems lack it, so the button shows an empty box. The record button and the colour swatches don't have this problem because they are painted with `QPainter` through `DrawnIcon`. I'll give find the same treatment with a new `FindIcon()`: an antialiased unfilled circle with a 2-pixel black pen, plus a thicker handle with a round cap running down-right from the edge of the ring. Picking a different character would just move the dependence on fonts somewhere else.

Since the icon now comes through `DrawnIcon`, it should get the same scale-two treatment as `RecordIcon`. That means its own pixels at twice the size, not a stretched bitmap. So I'm adding "aEditFind" to the names in `ToolBarPicturesHaveTheirOwnPixelsAtScaleTwo`. That pins the icon as non-null and keeps it from drifting back to a font-dependent glyph.